Several rough edges in the main window lead to silent failures. A port field that isn't a number quietly becomes port 0. A point receiver that can't open its socket gives no sign of it. Live and played revolutions can mix in the view. A running CSV export can't be stopped, and the export can even overwrite the capture file open for playback. Status messages hide the link and health read-outs. Errors should be named to the operator, live and playback data should stay separate, and exports should be stoppable and never destroy the capture.

Today the main window reads a port field with a small helper, portOf, which calls toInt on the text and casts the result. Anything that isn't a decimal number becomes 0, and a value above 65535 keeps only its low 16 bits. startPointReceiver returns void and starts the receiver no matter what the fields hold. The multicast field isn't checked at all. If the socket then fails, nothing on this side listens, so the operator sees a receiver that simply never delivers. I'll replace portOf with readPortField, which accepts only whole numbers from 1 to 65535 and names the bad field in a message. checkMulticastField will require a dotted IPv4 address. startPointReceiver will return bool, so the Connect paths can stop when a field is bad. Each receiver's SendSocketError will be connected to onPointReceiverFailed, which keeps the reason in receiverFailure_ for the status bar and shows a message. Connect and a successful start clear that reason.

Live and played revolutions currently both feed CalculateCoordinates, so starting playback while a receiver runs interleaves two sources in one view. I could refuse playback while live is running, but that forces the operator to disconnect by hand and remember which receiver was active. Instead, playback will park the live receiver. parkedLive_ records whether it was the single or the dual one, and resumeParkedLive starts it again when playback ends or its capture is replaced. For the same reason, a Connect during playback will only note the receiver rather than start it. liveReceiverRunning and playbackHoldsView give these decisions one place to ask. startEngine gathers the engine start, held at its gate while the button shows Play. It also hands over pendingEngineSensor_, because the mode window's sensor choice must not be written into the engine's field while a run may be reading it.

The CSV side has three problems. First, it decides whether to write the stored revolution at once using `!displayEnabled_ || paused_`. That is wrong when playback is paused but a live receiver is feeding the view. revolutionsWillArrive will answer the real question: false with the display off, true with a live receiver running, and otherwise true unless playback is paused. Second, Cancel in the options window currently ignores a running export, and there is no other way to end one. I'll add cancelCsvExport, called from Cancel and from a status-bar tool button. The button also shows progress through showCsvProgress, and the revolutions already written stay whole. Third, a save path that resolves to the open capture would truncate it under playback. captureIdentity_ holds the file identity, so a different spelling of the same path is caught too, and the export is refused with a message.

The status bar currently adds linkStateLabel_ and healthLabel_ with addWidget, so every showMessage covers them. I'll make them permanent widgets and route messages through notify, which shows a temporary message for kNoticeMs. The offline code had its own 4000 ms constant, and using one duration keeps notices consistent.

For the playback read-out I don't want to copy each revolution back to the GUI thread just to count it. PlaybackTally will hold atomic counters for revolutions and points, incremented on the engine's thread as it emits and read by the status refresh. That needs the atomic header. In the same pass, the offline icons will move from working-directory paths to resource paths, so they still load when the viewer is started from elsewhere.

Tests should pin down the following. A port of "0", "abc" or "70000" is refused with the field named, and no receiver starts. A bad multicast address is refused. A socket error reaches the status bar. Playback parks the running receiver and restarts the same one afterwards. An export with paused playback but a live receiver waits for revolutions. Cancel and the stop button end an export, keeping the written rows. An export path equal to the capture, including through another path to the same file, is rejected.